The 2048-byte logical sector size is defined separately in several places. The block mapping code has its own private constant, the boot record writer has one, the boot image exporter has one, and the in-memory test target has one. The block mapping header also writes the number out as a literal for the default block size and for the system-area size. Nothing keeps these copies in agreement. Headers inside the image engine are also included by bare file name instead of by their place in the tree.

What is wanted is one shared definition of the sector size that every one of these places uses. Includes should name the full project path. The resulting byte offsets must stay exactly as they are now.

Right now the block mapping source has an anonymous-namespace `kSector = 2048` typed `uint64_t`. It uses that value in `PieceAt`, `MappedFileOffset`, `MappedBlockIndex` and `MappedLogicalSize`, and in the overflow guard of `SeekMapped`, which checks `DescriptorOffset` against `INT64_MAX - kSector` before it divides by `BlockSize`. Its header repeats 2048 as literals in `BlockMapping::BlockSize` and in `kSystemAreaBytes = 16 * 2048`. The boot record and export sources each declare their own `kSector` as `uint32_t`, and the test memory target does the same. There is no single point of truth, so a reader can't tell whether the copies are meant to be the same value. The plan is to include one platform-level header, `platform/sector_geometry.h`, and use its `kSectorBytes` everywhere. At the same time I'll move the engine includes to the `engine/image/...` and `engine/writer/...` paths.

I would rather have a header in the platform layer than export the mapping file's constant from the block mapping header. The boot writer and the test support code have no reason to depend on block mapping, and sector size is a property of the medium, not of mapping. The boot record file also keeps a local `SectorsFor` helper. I'm dropping that helper there, so it probably has to be supplied by the shared header now. Before I delete it, I need to confirm the header really provides something with the same rounding-up behaviour.

The subtle part is the type. The old mapping constant was `uint64_t` and the others were `uint32_t`. In the mapping code the constant sits in expressions like `DescriptorOffset + kSector` and `INT64_MAX - kSector`, and there the other operands are already 64-bit, so the arithmetic stays 64-bit whatever the shared constant's width is. In `PieceAt`, `std::min<uint64_t>` fixes the type explicitly. In the writer and test code every multiply is already cast to `uint64_t` or `size_t` first. So the result should not depend on whether `kSectorBytes` is 32- or 64-bit. I still want to check its declared type, because `BlockSize` is `uint32_t` and now takes its default from that constant.

For tests, I want to pin down that `MappedFileOffset`, `MappedBlockIndex` and `MappedLogicalSize` return the same numbers as before for the default mapping and for a raw mapping with a larger `BlockSize`. That should include a file shorter than `DescriptorOffset` plus one sector, which must still give `kSystemAreaBytes`. I also want `SeekMapped` to keep returning 1 for an unreachable position. The existing memory-target and boot-export tests should pass unchanged once everything builds with the new include paths.